The round-trip check used by the codec tests reports a mismatch when JSON `-0` is parsed, written back as `0`, and parsed again. The first parse gives a signed zero and the second gives an unsigned zero. The value is the same and only the kind differs. Trees that hold equal integers should compare equal across signed and unsigned, so that fuzzing the round trip stops flagging this case.

Right now `sameTree` returns false as soon as the two properties differ in `kind()`. Integer kind depends on the text: `-0` reads as signed 0, the writer emits it as `0`, and that reads back as unsigned 0. Any tree containing `-0` therefore fails the round-trip comparison even though nothing was lost. I don't want to change the reader or writer to keep the sign of an integer zero. The new test shows `-0.0` already keeps its float kind, and integer `-0` has no meaningful sign. Loosening the test helper instead is the honest fix.

So when kinds differ, I fall back to a cross-kind integer check. A signed value equals an unsigned one only if it is non-negative and its `uint64_t` cast matches. The reversed order recurses once with the arguments swapped. Every other kind mismatch, including float against integer, still returns false. I need `<cstdint>` for the cast. The new writer test pins the `[s0,f-0]` to `[u0,f-0]` behaviour.